When an FTP server refuses something, such as storing the archive, renaming, removing, logging in or finding a file, the error the user sees carries libcurl's generic text and not what the server actually said. A "550 Permission denied." or a "553 Quota exceeded" gets lost, so users and support cannot tell why an upload failed. The error description should quote the server's own refusal wherever the server said no. Failures that are local or network-side, such as read or write errors, timeouts, or a listing that is too long, should keep their current description.

Today noteFailure builds the description from m_errorText, which is the buffer set with CURLOPT_ERRORBUFFER. When that buffer is empty it falls back to curl_easy_strerror. For a refused STOR or RNFR that gives something like "Failed FTP upload: 550" or libcurl's paraphrase of the reply. The server's reply line itself never reaches us. connectionFor sets up the easy handle with timeouts and the error buffer, but nothing reads the control-connection answers.

I want to capture the replies with CURLOPT_HEADERFUNCTION. For FTP, libcurl passes the server's control-connection responses to the header callback line by line. The new static replyCallback should keep only refusals, meaning lines that start with '4' or '5'. It should also keep only the final line of a reply, which has a space at index 3. A multi-line 550 continues with "550-" and ends with "550 ". So I require a length of at least 4 before indexing, and I store the trimmed line. The callback runs on whichever thread drives curl, so m_lastRefusal sits under m_errorLock, the lock that already guards m_streamError. lastRefusal() reads it under the same lock. connectionFor clears it each time it hands out a handle, so a refusal from an earlier operation never shows up in a later one. The callback has to return the full length, or libcurl aborts the transfer.

In noteFailure I only want the server's words when the curl code actually means a refusal. That covers quote errors from RNFR/DELE, upload failed, access denied, file not found, disk full, file exists, couldn't retrieve, and login denied. For a timeout or a connect failure, a stale 4xx line from an earlier command in the same session would mislead. Read, write and listing-too-long failures are ours, so they always keep the libcurl or error-buffer text even if the server had refused something earlier. If no refusal was captured, lastRefusal() returns a null QString and we fall back to the old text. I use isNull and not isEmpty because the stored line is never empty: it is at least four characters before trimming.

The header doc comment for streamError needs updating to say it now carries the server's own answer. lastRefusal and m_lastRefusal need declaring. In the operation layer, uploadError probably needs to fold the refusal into a message like "the server refused to store it (550 …)". That part still needs a look.

Tests should check that an upload refused by the test server produces a failure reason containing the 550 line verbatim. They should also check that non-refusal paths, such as a cancelled or successful upload, still behave as before. A read-error case would show that the server text does not override a local failure.